The import of the exchange file holds the whole file in memory while it takes the first annotation out, so a very large file costs as much memory as its own size. I want the import to work through the file piece by piece and never hold all of it. The rewritten file must still keep every other byte exactly in place, wherever the taken annotation sits, including when it lies across a piece boundary.

Today the import allocates a buffer as large as the file with mmap, hinting for huge pages. It reads the file into it and hands it to Xerces through a MemBufInputSource. The annotation finder records the taken annotation's start tag end and end tag end through getSrcOffset, and the kept bytes are written back from that buffer. Memory therefore grows with the file. I plan to feed the parser from a stream over the open regular file instead, and to write the kept bytes to a file beside the original as they pass. That file replaces the exchange file only when it is complete and the original still has the same device and stamp, so the original is never truncated. An mmap of the file itself would still touch every page, and chunked reading makes the boundary the risky part.

The test has to pin down exact byte preservation for a file much bigger than one read. It puts the annotation right after the header and at several offsets I pick near likely chunk borders, and it varies the alignment with a comment of before % 97 dots. About 20000 filler lines follow, so far more stays after the annotation than before it. A second annotation in the tail must survive, and exactly one point is taken. Comparing sizes and reporting the first differing position via std::mismatch keeps failures readable on files this large. The header comment also changes: a file that could not be parsed or read to its end still yields a stamp, and only failure to open or to write back, or an import already running, returns nothing.